In text boxes, Ctrl+Y does not redo on every desktop. On some platforms the line edit's redo is bound only to Ctrl+Shift+Z, so users who expect Ctrl+Y get nothing. Ctrl+Y should redo everywhere, just as Ctrl+Shift+Z does, without affecting read-only boxes.

TextBox::keyPressEvent first fires onKeyDown. It then looks at the typed text to decide whether to call onKeyPress, and probably passes the event on to the underlying line edit afterwards. What counts as redo comes from QKeySequence::Redo, which depends on the platform. Where that binding is only Ctrl+Shift+Z, a plain Ctrl+Y is never seen as redo, so it does nothing.

My plan is to catch Ctrl+Y with exactly the Control modifier right after onKeyDown. I skip it when e->matches(QKeySequence::Redo) is already true, so platforms that bind Ctrl+Y natively keep their normal path. When I do handle it, I call redo() only if the box is not read-only, accept the event and return. That keeps the key from reaching onKeyPress or the default handling. Tests should check that Ctrl+Y redoes an undone edit, that it leaves a read-only box unchanged, and that Ctrl+Shift+Y and Ctrl+Alt+Y are not caught.